The spectrum view's cursor read-out and frequency selector are wrong. When the math trace shows an FFT, the frequency selector index is never set from the spectrum's frequency per division. The cursor frequency base is also rescaled into an odd per-200-unit value instead of the real frequency per division. The selector should show the matching frequency entry, and the cursors should read true frequencies and decibels.

Today SelectorsFor sets spectrum and the decibel verticalIndex for an FFT math block, then returns without touching horizontalIndex. In FillSpectrum, SetFqBase gets SpectrumReadoutFqBase(fFFTFreqBase). That helper treats the spectrum's frequency per division as spread over wndWidth / 10 graph units and converts it to a 200-unit division, because ProcessInfo reads every cursor at 200 units per division. The test even set fFFTFreqBase to 500000 and called it mHz, yet the field is meant to hold Hz (CalcFqBase ÷ 1000). Rescaling the base to fit one shared divisor hides the trace's real geometry. I'd rather let CDSOInfo know the spectrum's own scales: wndWidth / 10 units per frequency division, 80 units per decibel division, and a reference level from nFFTRefLevel. Then the stored frequency base is simply the frequency per division in mHz, taken from the sheet's spectrum scale.

For the selector I pick the nearest CalcFqBase entry, using CalcFqBase(i + 1) for index i, and keep the first on ties. That way a value that is not quite on the scale still lands somewhere sensible. The zero-x and reference handling in RefreshCursorReadout needs a look as well. The test should set fFFTFreqBase to 500 Hz and pin horizontalIndex at 10, the eleventh entry, with GetFqBase reading 500000 mHz.